The Scan Log window only shows a table of scans with figures above it. A table is a poor way to see rhythm. Pauses of the scanner, bursts, scans with problems among good ones, and how the gaps between scans are spread out are all hard to spot by reading rows. The window should show a timeline of the scans and a histogram of their gaps above the table. Clicking a mark on the timeline should select and reveal that scan in the table. The user should be able to hide the pictures, with a checkbox or by dragging them away, and bring them back later.

Today the ScanLogWindow constructor builds the figures, the table and the button row, and stacks them in a QVBoxLayout. The table gets all the stretch. The window opens at 900 by 480. There is nowhere to draw anything, and no way to go from a point in time to a row except scrolling. The timeline and histogram widgets themselves live in a separate ScanPictures class that takes the model and exposes a rowClicked signal. That class is built elsewhere. In this file my job is to place it, let the user hide it, and answer its clicks.

For placement I put the pictures and the table in a vertical QSplitter, with the pictures on top. I considered simply adding the pictures to the layout with a fixed height. A splitter lets the user give the pictures more or less room, and collapsing them by dragging is a natural way to dismiss them. So setChildrenCollapsible(false) stays on for the table, and only index 0, the pictures, is collapsible. Stretch factors of 0 for the pictures and 1 for the table keep extra height going to the table when the window grows. I raise the default height to 560 so the table does not shrink much. I also give the splitter an object name, probably so its sizes can be saved with the window state.

Hiding has two routes, and they must agree. There is a "&Pictures" checkbox in the button row, checked by default, with a tooltip taken from showPicturesTip() among the texts. Toggling it sets the pictures' visibility. One edge case: if the user collapsed the pane by dragging and then ticks the box, the widget becomes visible, but the splitter still gives it zero height. So when shown and sizes()[0] is 0, I reset the sizes to the pictures' sizeHint height and the table's current height. The other direction goes through splitterMoved: after a drag, the box is checked exactly when the first size is above zero. That way dragging to nothing unticks it. Since toggled(false) only hides an already collapsed pane, there is no loop.

The checkbox is built in buildButtons, which runs after the splitter exists. The toggled lambda captures splitter_ and pictures_, so they must be set before any toggle fires. The setChecked(true) call happens before the connect, so it does not run the lambda early. The header needs forward declarations of QCheckBox, QSplitter and ScanPictures, plus the three members. It also needs a pictures() accessor for tests and a public showRow.

showRow(int row) handles the click. It ignores rows outside 0 to rowCount() minus 1, because a mark may refer to a row that has since been trimmed. It selects through the selection model with ClearAndSelect | Rows, not through table_->selectRow(). selectRow looks at the current keyboard modifiers of the click, and a Ctrl-click on the timeline would then extend the selection instead of replacing it. After that it scrolls the row to the centre and focuses the table, so the arrow keys continue from there.

The test should feed three scans, one of them with a problem, and wait until the timeline's accessible description reports 3 scans. It then clicks the timeline at a point near its left edge, where the marks for these scans fall together. It checks that exactly one row is selected and that it is row 1, the problem scan. That pins down that a combined mark resolves to its problem scan and that the click replaces the selection rather than adding to it.